Today every free (untimed) successor's width, meaning the number of transitions it enables, is worked out when it is fired, even when the marking was already reached and its class is known. That work adds temporary tokens to the marking and counts enabling changes, and it is usually thrown away. The width should be computed only when a successor's marking is new, so that exploring nets without timed transitions gets cheaper.

In the fast path, FireFree gives the packed marking key and hash, and it also gives the width. In system::FireFree the width comes from adding the transition's delta to tokens_, reading workTask_.enabled plus enablingChange(t), then taking the delta back out. classBatch::addFree takes that width and builds the free DBM key from it straight away. For a marking the store already holds with a free class, the width is already known, because under FiresFree the marking determines the domain. So I will drop the width from FireFree and add a separate FreeWidth(item). The item is given as an index, not the current position, so the batch can ask for it later, after iteration has moved on. I will do the same token add-and-undo there, on firables_[item]. The base SYSTEM returns −1, and it is only asked when FiresFree holds.

For this to work, the batch stores a freeUnknown marker in place of the width and no longer appends a DBM key. reachables::addStates then takes a callback that gives the width for each index. It uses the callback only when freeClassOf(m) is not already there. fileFreeDomain now builds the key itself from the width. Checks that used width >= 0 to mean "free" become != -1, because freeUnknown has to count as free too. The test walks an item counter next to Range/Next and checks that FreeWidth(item) matches the size of Fire()'s enabled list, along with the key and hash checked against the whole-class FireFree.